The doc comment above the frame encoder declarations in the public header has an overlong line. The sentence about the encoder holding its own context and up to two blocks runs past the width of the surrounding comment lines. It should be rewrapped to match, without changing any wording, so the header reads cleanly and passes line-length checks.

The comment block above lzw_frame_encoder describes the frame lifecycle. One of its lines joins the end of the sentence about LZW_ERROR_BAD_ARGUMENT with the start of the note that the encoder holds its own context and up to two blocks. That line is much longer than its neighbours, probably because the sentence was added without rewrapping. The next line then ends with "create returns NULL for invalid params or no memory." The fix is to reflow only these sentences so each line stays near the width the other comment lines use, with the text kept word for word.

I am not rewriting the wording, because the behaviour it documents does not change and other docs may quote it. Nothing else needs to change, since this is whitespace inside a comment. A build check or formatter run that confirms no line in the header exceeds the column limit is the only useful test.